Undo only goes back a single step. It swaps the last change and forgets it whenever the current frame changes, so a child cannot undo several strokes or frame commands in a row. What's wanted is a real multi-step Undo and Redo. Both should work across frame changes and after saving, and the Edit menu should name the step ("Undo Pencil"). How far back Undo reaches should be set in the Choices by step count and memory.

Today ViewTools wires ID_EDIT_UNDO and ID_EDIT_REDO to FrameUndo::swap, so both just exchange one saved state. onDocumentUpdate calls undo_.drop() on every CurrentFrame hint, which throws the history away whenever the user moves to another frame. The history has to belong to the window, not to the frame. So I switch to separate undo and redo calls and replace drop with a frameChanged notification. The menu text comes from undoName and redoName, falling back to the bare "&Undo" or "&Redo" label when there is no name. Undoing a step on another frame has to bring that frame into view. For that, ToolHost gains a showFrame hook, which the view host forwards to goToFrame. The bench and rig hosts need trivial versions of it.

The limits come from Settings: "UndoSteps" and "UndoMemory" (megabytes, shifted into bytes), each clamped to a range. ViewTools applies them at construction and again on a SettingsChanged hint, so changing the Choices takes effect without reopening the window. I declare the defaults and maximums as public constants on ViewTools so the Choices dialog can use the same bounds. A scenario test should check several things. A sequence of strokes and frame commands, including moves between frames, must undo back to byte-identical film states and redo forward again, with the right menu names at each step. A new change made after undoing must clear Redo. Saving must keep the history, and undoing after a save must mark the document modified without touching the saved file.